When the spooler answers driver or printer registration with "already exists", the installer probably treats it as a hard failure, which aborts setup and probably shows an error box. A driver that is already registered should count as success. A taken queue name should lead to installing under a free alternative name, quietly.

InstallDrivers and InstallPrinter presumably check the return of AddPrinterDriver and AddPrinter and report any failure. ERROR_ALREADY_EXISTS is not a real failure in either case, though. For a driver it means the work is done. For a printer it means the name is taken. Treating both as errors breaks reinstalls and side-by-side installs. I want the driver path to accept that code as success. I want the printer path to retry with a suffixed name, "Office (Copy 2)" and so on, rather than overwrite or fail. Suffixing keeps the user's existing queue intact.

The test uses SpyFail to inject the code once on each call and does a second InstallDrivers that really registers. It then expects InstallPrinter to succeed, expects QueueNames to list only "Office (Copy 2)", and expects EmuMessageBoxCount to be zero, so no dialog appears. The retry loop probably needs an upper bound and should still surface other error codes.